A tracker built directly with no dispatcher, bypassing the factory that refuses one, can still be asked to send hits. Sending from such a tracker should drop the hit, log an error, and not crash. A test should guarantee this.

The factory trackerWithDispatcher already returns nullptr and logs "initialization failed: dispatcher is required." when it gets no dispatcher, and the NeedsADispatcher test checks that. The TLMTrackerImpl constructor can still be called directly through std::make_shared with nullptr, though. The factory check does nothing for that object. Its send path probably reaches for the dispatcher whether or not one exists. A tracker like that must not dereference a null dispatcher. It should log "No dispatcher. Hit not sent." at error level and return.

I could make the constructor reject nullptr, but the factory is already where validation happens, and a constructor cannot signal failure without throwing. The guard belongs in send itself, which also covers any other way the dispatcher might be missing. I'm extending the existing NeedsADispatcher test instead of adding a new one. It builds an "orphan" tracker, sends an "event" hit, and expects exactly one such error line. The implementation's send still needs checking to confirm it has this guard with that exact message.